The scripted test HTTP server cannot answer a chosen path with an arbitrary bodiless status such as "404 Not Found". A missing cookie also shows up as 404, which is easy to confuse with a real missing file. Tests need to script per-path statuses, and a missing cookie should read as "forbidden".

Today ScriptedHttpServer::Serve picks a reply in a fixed order. A raw response comes first, then a per-path redirect, then the requireCookie check, and finally the content with Range handling. There is no way to make one path fail with a chosen status. The cookie check also answers 404, so a test cannot tell "the file isn't there" from "the request lacked a cookie". The update tests are changing around download folders and list sizes, and they probably need to script a missing or refused package per path. I'll add a statuses map to ScriptedBehaviour, from path to a status line such as "404 Not Found". Serve answers it as "HTTP/1.1 <status>" with Content-Length: 0 and no body.

I put the status check right after rawResponse and before redirects. An explicit per-path status should win over the generic rules, while a raw response still overrides everything. The cookie rejection becomes 403 Forbidden, and the requireCookie comment in the struct must say 403 as well. Any existing test that expects 404 for a cookieless request still needs a look. A test should pin down three things: a scripted path returns exactly its status with an empty body, other paths are still served, and a request without a cookie gets 403.